The tool's helper names do not say what the helpers do. Code that calls `Fail` or `FailUsage` does not show that they throw: control leaves the caller through an exception that the tool's top level probably catches and reports. The field names of the shared inflate and abort state also break the capitalised style used by neighbouring state such as `Archive.InputBuffer`. I want names that say plainly what each helper does, one consistent style for the shared state fields, and no change in behaviour or message text.

Right now `Fail` throws a `ToolError` and `FailUsage` throws a `UsageError`, which derives from `ToolError`. Both are marked `[[noreturn]]`. In this file they guard `RunSelfExtractorFile`: they fire when `realpath` cannot resolve the path, when the resolved path holds a double quote, and when no mapped drive gives a Windows module path. They also guard `CommandRun` when no file argument is given. "Fail" reads like it might print and return, or exit the process. Naming the thrown type makes each call site honest.

I'll rename the two helpers to `ThrowToolError` and `ThrowUsageError` in their header and update every caller. That covers this file, the verify command's option parsing, and the checks in `Verify`. I considered keeping the old names as aliases, but that leaves two spellings in use, so I'll do a clean rename. I need to search the whole project for leftover `Fail(` and `FailUsage(` calls. The compiler will catch any I miss, because the old names will no longer exist.

While I'm here, I'll rename `Inflate.window` to `Inflate.Window`. That field is also used by the container setup, `TearDown`, and the test helper `PrepareCore`. I'll also rename `Abort.current`, `run` and `code` to `CurrentPoint`, `RunPoint` and `Code`. `ABORT_POINT_RESUMED` is called with the point's name, so its expansion probably needs checking against the new name. The message strings must stay exactly the same. Existing tests that compare error text and usage exits should pass unchanged, and nothing new needs pinning down beyond a clean build.